The conversion run's host interface still uses names copied from the form's widgets: check1, option1, option2, list1 and list2. Readers cannot tell what a host is meant to answer without hunting for the comments. The interface should be named for what it means: preview mode, one preview after all tables versus one per table, and the target's and source's table lists. The include paths that still point at old header locations should also be brought up to date, so the form file and every other host build against the renamed headers.

Today RunHost asks its hosts for check1() as an int, where 1 means preview mode, and for option1(), option2(), list1() and list2(). Only the trailing comments say what these mean. The Qt form forwards them to Option1, Option2, list1_ and list2_. The CLI host and the test hosts implement the same opaque names. I am renaming the virtuals on RunHost to previewMode as a bool, plus previewOnceAtEnd, previewPerTable, targetTables and sourceTables.

Form1 still needs its tri-state check1(), which returns 0, 1 or 2 for grayed. So I keep check1 as a plain non-override method and define previewMode inline in the header as check1() == 1. That keeps the grayed state out of preview mode, as it is now. In this file I only rename the four out-of-line definitions; the Qt widget names stay unchanged. The includes move to their new locations: host/ for app_title, error_report, message_box, program_files and utilities; ui/dialogs and ui/pointer; app/qt_list_box. The convert run code that calls these virtuals probably needs updating too. The existing run tests should keep passing with the renamed fields, which pins down that the behaviour has not changed.